Packs can only reach the backup request as files on disk, so a pack that already lives in memory has to be written to a temporary file first. Callers should be able to hand the pack's bytes over in memory under a temporary name. The engine should accept them, check them and store them exactly as it would the same pack from a file.

Today request_attachment accepts an attachment's file_name only if in_temp_folder holds and lstat either finds a regular file or fails with ENOENT. Anything else is traced as refused. A missing file is let through on purpose, so the handler reports it like any other missing attachment. Bytes handed over in memory are registered under a temp name that is never created as a file. Here lstat would most likely return ENOENT and the name would pass anyway, but only by luck. I want the check to say plainly that a handed-over name is an attachment with no file to inspect, so I test attachment_handoff::is_handed first.

I keep the in_temp_folder requirement so a handed name is still bound to the engine's temp folder, and only the stat step is bypassed. Around this, the header stamping uses handed_size, pack_belongs_to takes the bytes and reads the header in memory, and the sender forgets leftovers. Tests should pin four things. A handed pack is stored byte-for-byte in every container. A foreign owner's handed pack is still corrupted. Nothing stays handed and no file exists afterwards. Bytes handed under one name never replace a real file sent under another.